On a high-density display, where the drawable area has more pixels than the window has points, the SDL window reports the mouse position and window sizes in points while the renderer draws in pixels. Clicks land in the wrong place and resized frames come out at the wrong size. Pointer coordinates and sizes should arrive in drawable pixels. Separately, when the window is unmapped (hidden) and mapped again, the program should treat it like minimise and restore: stop drawing while hidden, then resume and redraw at the current size.

Right now convertWindowEvent passes e.data1 and e.data2 from SDL_WINDOWEVENT_RESIZED and SIZE_CHANGED straight to pushSize. convertSdlEvent also forwards the mouse motion and button coordinates unchanged. SDL gives all of these in window points, so on a display where the drawable is twice the point size everything is off by that factor. The state already carries a scale, which the window code refreshes from the window and drawable sizes before each window or mouse event. So the conversion belongs here, through state.scale.toPixelsX and toPixelsY, applied per axis because the two ratios can differ. Converting here, and not in each consumer, keeps the framework seeing one unit. The window side must do the reverse for setClientSize and the minimum size, and clientSize should report drawable size.

SDL_WINDOWEVENT_HIDDEN and SHOWN are ignored today, so a hidden window keeps being drawn for nothing. I'll mirror minimise: HIDDEN sets state.hidden and pushes Activate 0. SHOWN pushes Activate 1 and then a Size with the stored state.width and state.height, and a zero flag like the restore path. The catch is that SDL sends SHOWN once when the window first appears, and the program handles its own start. So SHOWN acts only when state.hidden is set, and a lone first SHOWN produces nothing. Events for another window are still dropped by the windowID check.

The tests should pin down four things. HIDDEN followed by SHOWN yields Activate 0, Activate 1, and Size 800×600 with flag 0. A single SHOWN yields nothing. With a scale of 800×600 points to 1600×1200 pixels, motion at (399,10) becomes (798,20). A left press at (799,300) becomes (1598,600), and a resize to 1000×750 becomes Size 2000×1500 with flag 1.